The terminal window's header does not follow the formatting the rest of the code is being brought to. Its includes are grouped differently and its access labels sit at column zero. I want the file to match that style with no change in behaviour, so formatting checks and diffs stay clean.

Today the header puts the standard headers `<functional>` and `<string_view>` in their own group above the Qt headers. It also writes `public:`, `protected:` and `private:` flush left in `TTerminalWindow`. The surrounding work reflows long lines to the project's column limit, so this file should follow the same rules. Those rules probably come from a clang-format setup with one-space access modifiers and a single angle-bracket include block sorted in byte order. In that order the uppercase Qt names come before the lowercase standard ones. The project include `serial/terminal_layout.h` stays in its own group below.

This is purely cosmetic. Declarations, `kMaxLines`, the members and the comments stay untouched, and nothing depends on include order here. Some other headers, such as the main form's, probably still use flush-left labels and need a look. There is no behaviour to test. The check is that running the formatter over this file leaves it unchanged and that everything still compiles.